While idle, the communication thread spends more system calls than it needs to between passes: each sleep between passes costs two calls where one would do. I want that idle overhead cut. Stop must still be able to end a sleep early, so shutting the thread down stays prompt.

Right now CommThread::run holds mutex_ and sleeps between passes with a condition_variable wait_for on stop_requested_. stop() sets the flag under the lock and calls notify_all. The timed wait costs two system calls per pass on an idle thread. Instead I'll make stop_requested_ a std::atomic<bool>, keep mutex_ only to order start(), stop() and running() against each other, and have a new sleep_between_passes do a single ppoll with the period as timeout on a nonblocking eventfd held in a UniqueFd. stop() writes to the eventfd, which ends the sleep early. run() no longer needs the lock, and it checks the flag again before sleeping.

There are a few edge cases. A wake left over from an earlier stop() would cut the first sleep short after a restart, so start() drains the eventfd with a nonblocking read. If eventfd fails, ppoll gets zero fds, so it just sleeps the full period and stop waits for it. Tests should check that stop() returns well before sleep_ms_ runs out, that start() after stop() sleeps the whole period, and that running() is correct in each state.